Several of the DANFE/report sources and the code that calls them do not match the project's current formatting rules. Lines run past the width limit, and some short function bodies are squeezed onto one line. Running the formatter over these files rewrites them, so any real edit made afterwards carries unrelated whitespace noise, and a format check would flag them.

I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change at all: the same messages, the same PDF names and the same exports.

Right now the DANFE engine file has some very long lines. The `EKardoException` thrown in `doConferirItens` and the ternary in `doIdInutilizacao` both run long. So do the signatures of `PrepararEVENTO`, `ImprimirDANFEPDF` and `ImprimirEVENTOPDF`, and the `doExportar` calls inside the two PDF methods. The constructor `TMotorNFeDANFEFR::TMotorNFeDANFEFR()` is written with its body on the same line. None of this is wrong logically, but it is not what the formatter produces under the current settings.

The cause is probably that the formatting configuration has a narrower column limit than the one this code was written for, and that it no longer allows short function bodies on one line. Every hunk I plan to touch fits those two rules. Long argument lists get wrapped and aligned under the opening parenthesis. Where alignment would still overflow, the arguments move to a fresh line with a plain indent, as in the `doExportar` calls. One-line bodies get split into braces on separate lines.

I'll run the formatter over the files instead of wrapping them by hand. Hand edits would likely drift from what the tool emits, and the next run would reshuffle them again, which is exactly the churn I want to end. The output also keeps the arguments in their original order. `doExportar` still receives the metadata from `doMetadados`, then either an empty `QString` or the name from `doNomePDF`, depending on whether `aStream` is null, then the stream itself. The suffixes "-nfe.pdf" and "-procEventoNFe.pdf" stay as they are. In `ImprimirEVENTOPDF`, the line fetching `evento` through `doEventoEscolhido` is already within the limit, so it stays untouched.

There are a few things to check by eye. The formatter must not split a string literal: the "A NF-e %1 não tem itens…" message has to stay one literal with the same `.arg(doCaracteresId(...))` call, just moved to its own line. The conditional expressions must keep their exact operands, since a reflowed ternary is easy to misread when it has been broken at the colon. Comments such as `} // namespace` keep their placement.

The same pass should run over the related files so the module is consistent. That covers the `NotaFiscal` constructor initializer list, `NotaFiscal::ImprimirPDF` and `TNotasFiscais::Imprimir`, `TMotorNFe::ImprimirInutilizacao`, and the `doPreencherDadosEvento` declaration. It also covers the command-line `danfe`/`imprimir-evento`/`imprimir-inutilizacao` commands and their `TRegistroComando` entries. In the benchmark file, the test-support header should be included by its full `nfe/apoio/DocumentosNFeTeste.h` path and sorted with the other includes. That is a path change and not just whitespace, so I need to confirm the header really resolves there for that build target.

For verification, the proof is that a second formatter run in check mode reports no differences for these files. The project should build exactly as before. The existing DANFE, event and voiding PDF tests should pass unchanged, since nothing in their inputs or expected outputs moves. It is worth one test pinning that an NF-e with no items still raises `EKardoException` with the same message text. It is also worth checking that the default PDF file names still end in the same suffixes. Those are the spots where an accidental edit during reflow would be hardest to notice.